The code that compares against what a sheet cell will hold works this out in two places, in two different ways. One writes the value to 15 digits and reads it back. The other rounds to six places under a loose tolerance, with a fallback. They can disagree with each other and with what `numberCell` actually keeps. I want one shared answer that always equals `numberCell(value).readsAs`, including for huge, tiny, infinite and NaN values.

Today the capacity code has a local `fifteenDigits`. It formats with `to_chars` to 14 places in scientific form, then parses with `from_chars`. If the parse fails it keeps the input, so a value whose 15-digit rounding overflows comes back unchanged. The cell text probably reads as 0 there. The levels code has a local `cellReads`. It accepts `roundHalfEven(value, 6)` whenever the gap is within 8ε of the value, and otherwise falls back to `numberCell(value).readsAs`. A tolerance of 8ε is larger than half a fifteenth digit, which is at least 5E-16 of the value. So the shortcut can probably return a decimal that the real text would not give. Neither helper is shared, and neither is tied to `numberCell` by a test.

I'm putting one `numberCellReads` next to `numberCell`, declared in the header, and having both callers use it. The shortcut stays because levels and falls are the common case, but I tighten it to ε and apply it only below 1E9. Under that bound a six-place decimal fits within fifteen digits, and a value within ε of it writes as exactly that decimal. Everything else takes the long way: 15 digits written and read back, with 0 when the read fails or is not finite. Non-finite values and zero return 0 at the start. The test should compare bit for bit against `numberCell(value).readsAs`, which also catches the sign of zero. It should cover decimals of one to six places with up to twenty ulps of noise either way, at scales on both sides of 1E9, plus infinity, NaN, the largest double and the negative smallest denormal.